A conversion job cannot turn or mirror its pictures. The only turn applied is the input's own display rotation. Users want to set a clockwise quarter, half or three-quarter turn per job, and horizontal and vertical mirrors, applied to the shown and cropped pictures. A quarter turn must swap the output's width and height.

Today TOutputOptions carries crop values but nothing about orientation. The converter only applies the stream's own display rotation, through FShape.Rotation, before cropping. I need a per-job turn whose values are the degrees: none, 90, 180 or 270. I also need two flags, one for swapping left and right and one for swapping top and bottom. These go into TOutputOptions next to the crop fields, since the turn acts on the cropped pictures. An enum is better than a bare int because it limits the turn to valid values, and its integer values are the degrees, so the transcoder can cast it straight into its settings.

The rest follows from that. The settings need a PictureTurn and the mirror flags. ApplyTurn swaps FrameWidth and FrameHeight on a quarter turn. It also inverts an aspect ratio that came from the input, but keeps one the record sets. TPictureShape carries the turn and mirrors. The filter graph adds a second transpose or flip after the crop, under distinct instance names, and then the mirrors. Sizing uses the turned dimensions. Tests should check that a 90° turn swaps the output's size and that mirrors alone still build a graph.